Before sending, the user sees no preview of which records a statement will produce. When one is added, it has to agree exactly with what the send run actually hands over to Finoxa. If the two drift apart, the preview misleads about what gets booked.

The folder test `TstBuchungsordner::lauf` drives a run over an input, collects what the recording sink receives in `senke.buchungen`, and compares the count with the expected list and with `ergebnis.uebergeben`. Nothing yet checks the preview against that. The preview, `Buchungsvorschau`, is built from the same `Laufeingabe`. It stores one record per line with an `Auslassung` and the text fields, probably through the shared `auswerten` path, so the two should agree.

Rather than writing separate expected lists for the preview, I reuse this test's inputs. I build a `Buchungsvorschau` from `eingabe` and skip every line whose `auslassung` is not `Keine`. From each remaining record I gather the `anzahlTexte` texts into a QStringList and compare the whole list with `senke.buchungen`. That checks both order and content. I also compare `anzahl()` with `auszug.anz_zeilen`. That way skipped lines, including those before the data start, still count as preview rows.